A video with no sound track fails to convert, and the message only says that no audio codec is available. The user is not told why or what to do. The GUI should convert such files with silent sound when the "Add silence to videos without sound" setting is on. When the setting is off, the failure should say the file has no sound track and point to that setting. Folders the converter made for a file that then fails should not be left behind.

ConversionDriver::ConvertFile currently builds a ConversionJob from only the input, m_destPath, the model and the settings lambda. The window's add-silence setting never reaches the job. GetDestFileName can create missing destination folders, but the driver does not record which ones it made, so a failed run leaves empty folders behind. The shared job code will open the transcoder with an add-silence flag, add a hint to a "no sound track" refusal, and remove the folders it is given when a file fails. For that, the driver has to pass those three things through. I read the flag from BatchWindow::AddSilence(), which defaults to false and which WindowBatchPort overrides to return m_bAddSilence. The hint text comes from AddSilenceSettingHint(). The folders go into a new m_madeFolders member that GetDestFileName fills, and the job carries that list.

The command-line tool does the same with its own option hint, so the logic lives in one place instead of each front end. One thing I need to check is whether GetDestFileName clears m_madeFolders for each row, or whether the driver has to clear it. A test should cover three cases. First, a silent source with the setting off, which should fail with the no-sound-track text followed by the hint. Second, the same source with the setting on, which should convert. Third, a failed file, whose new empty folders should be removed innermost first, stopping at the first one that is not empty.